The sound-generation tool and the demo-pack tool each carry their own copy of two pieces of logic: converting espeak-ng speech to the output sample rate, and writing mono Ogg Vorbis through libsndfile. The copies have already drifted. The demo-pack tool pins each Ogg page's serial number so that reruns give the same bytes, but the sound tool writes whatever libsndfile produces. Both tools should share one behaviour, so a fix made in one place applies to both and regenerated sounds match what is committed.

Right now `speak` in this tool ends with its own loop. It returns an empty vector when espeak produced nothing. Otherwise it linearly interpolates the 16-bit samples from espeak's `rate` up to `kRate`, clamping the last neighbour and scaling by 0.9. `write` opens an Ogg Vorbis file with libsndfile, sets VBR quality 0.6, writes the floats and closes the file. The demo-pack tool has the same resampling loop. It also has its own writer, which adds clipping, uses quality 0.5 and runs `fix_serial`. Its comment says libsndfile seeds the stream serial from the clock, so two runs write different bytes.

I want both tools to call one shared header under the common directory: `tools::resample_speech(samples, rate, kRate)` and `tools::write_ogg(name, path, samples, rate, quality)`. Keeping quality as a parameter lets this tool stay at 0.6 while the demo pack keeps 0.5. The tool name is passed in for error messages. I still need to check the exact message format the helper prints, since the old text here was "make-sounds: <path>: <error>". The helper probably carries the serial rewrite and the clipping, which would make this tool's output reproducible as well. Clipping should do nothing to speech that is already scaled by 0.9, but I need to confirm that for the synthesised tones too.

The shared resampler must keep the empty-input early return, the clamped last neighbour and the 0.9 gain, so existing speech doesn't change. Once the helper owns the libsndfile calls, the `sndfile.h` include and any other unused includes here may be dead and need a look. For tests, I want to pin that the resampled output for a fixed input matches the old loop, and that writing the same samples twice gives byte-identical files.